Callers who already know a float lies within the int16 range need it rounded to int16 with ties going to even, exactly as the standard library's nearbyint does. The range-checked rounding is more than they need. This path needs to match the library bit-for-bit, including near-half and range-edge values.

Int16Arithmetic already has RoundHalfEven, and a test checks it against library rounding over the whole range and beyond. That function probably also clamps or handles out-of-range input. For callers who guarantee the value is in range, a float-specific in-range variant avoids that work. The risk is in the details. A quick add-half-and-truncate approach fails on 0.49999997f, the largest float below one half, because adding 0.5 rounds up to 1. Ties like 2.5 must go to 2, and -0.0 must give 0. The extreme inputs are the floats just below 32767.5 and just above -32768.5, though only 32767.5 itself would round outside int16, since -32768.5 ties to the even -32768.

The test should compare against static_cast of std::nearbyint under the default rounding mode. It should step through every eighth from -32768 to 32767, which covers all halves and quarters. At each step it should also check the neighbouring floats on both sides, using nextafter toward ±40000. On top of that it should check the specific edge values by name.